Tests that need to tap a button on an alert have their own alert-pressing helper, and it only works with the screen-test app type. Other headless tests cannot press an alert's button the way a shopper would. Alert pressing should be a shared test-kit helper that any HeadlessApp can use.

Alert pressing currently sits in the screen-test helpers. It takes a ScreenApp, looks for a CAAlertView under app.window(), and taps the button whose normal-state title matches, ticking 15 before and 15 after the tap. The rest of the test kit, such as waitForToast and waitForNoToast, works on HeadlessApp. I'm moving the helper into the kit beside those and keeping the same behaviour, so existing callers notice no difference and it returns false when no alert or no matching title is present.

HeadlessApp probably has no window() accessor. So I look up the root window through CAApplication::peekApplication() and return false when there is no application. The kit's source file needs the CAAlertView and CAButton headers. The header gets a declaration and a line in the usage comment. The ScreenApp copy goes, because the new HeadlessApp version should cover its callers, though that needs checking. A test should check three cases: a matching title gets tapped, a non-matching title returns false, and no alert returns false.